Each call to LoadCalendarEvents adds one more calendar style to the chart. When calendars are reloaded over and over, these styles pile up without end. A reload whose style looks the same should reuse the style already there. LoadResource should also clear the record of changes made to bars and any pending copy, not only the rows and their bars.

Right now, the header comment says LoadCalendarEvents "adds one more calendar style to the chart" on every call. A screen that refreshes its calendars often therefore keeps adding styles that are all the same. I want to hold on to the style from the previous call and use it again as long as its look has not changed. A new style gets added only when the look is different, for instance when a caller or the user has changed it in the meantime. I prefer this to dropping the old style and creating a fresh one, because bars that are already on the chart probably still point at that old style.

LoadResource replaces every row and every bar. The changes recorded against those bars and any pending copy then point at things that no longer exist, so they have to be cleared too. Both comments need updating. Tests should cover: repeated calendar loads keep the style count the same; a changed style leads to a new one being added; after LoadResource, no changes and no pending copy remain.